Ending an answer wait that is not present, or ending all waits under a prefix that matches nothing, still rewrites the stored waits. Those empty writes are wasted work and can ripple to anything watching the store. Calls that change nothing should write nothing.

Right now `AnswerWaits::end` loads `livingWaits()`, removes the key and calls `store(waits)` whether or not the key was there. `endAll` gathers matching keys into `gone` and stores even when `gone` is empty. So every no-op end still writes. The grace callback in `watchReturns` also checks `isWaiting(kind, token)` and then calls `end(kind)`. That reads the waits twice, and the check and the end are separate steps. My fix is to return early from `end` when `objectForKey(kind)` finds nothing, and from `endAll` when `gone` is empty. I'd rather guard at the point of writing than make each caller check first, because that covers every caller.

For the grace callback I want one call that ends a wait only if its token still matches, and `take(kind, token)` is meant for that. I still need to check that `take` does the same token comparison as `isWaiting`, including when no token is given. Tests should check three things. `end` on a missing kind does not call `store`. `endAll` with a prefix that matches nothing does not store. The grace callback still ends a wait whose token matches and leaves a wait with a different token alone.